The fuzz scratch directory under /dev/shm is meant to be deleted when the process exits, but the exit-time clean-up reads the path object after it has already been destroyed. Directories can be left behind on tmpfs, and the behaviour is undefined. Clean-up should run reliably while the path is still valid.

Right now scratchDir() registers its std::atexit handler inside the lambda that initializes the function-local static dir. That registration happens before dir has finished initializing. By the C++ ordering rules, a handler registered before a static object's initialization completes runs after that object's destructor. At exit, dir is torn down first. The handler then calls scratchDir() again, gets a reference to a destroyed std::filesystem::path, and passes it to remove_all. That is undefined behaviour, and in practice it can leave the directory on /dev/shm.

My fix is to move the registration out of the initializer. A second function-local static, cleanup, is initialized from the std::atexit call, so it runs after dir is fully constructed and only once. The handler then runs before dir's destructor. Since dir is static, the lambda can name it directly, without capturing it or re-entering scratchDir(). I could instead use a static object whose destructor removes the directory, but keeping atexit is the smaller change and keeps the comment's intent. A test should check that the directory is gone after a normal exit, ideally under a sanitizer that would flag any use of the destroyed path.